When the tolerance is above the noise threshold, a GIF frame's changed area is still computed exactly first and only then redone with tolerance. That is wasted work on every non-first frame. The wider-tolerance path should go straight to the tolerant comparison, with output unchanged.

In GifFrameQuantiser::quantise, every frame after the first starts with an exact ChangedPixels pass against m_shown using tolerance 0. It then works out exactRoom from the colour count and the reserved entries. If the tolerance exceeds kNoiseTolerance, it throws the exact area away and recomputes it with m_options.tolerance. The exact pass is only ever needed when the tolerance is at most kNoiseTolerance: at 0 it is the area itself, and above 0 FewColours decides whether the exact region fits in the remaining palette room. For a wide tolerance the exact area is never used, so one full frame comparison is wasted on every frame.

I'll split the condition. The first check is a non-first frame above kNoiseTolerance, which goes straight to the tolerant ChangedPixels. The other non-first case keeps the exact pass, the exactRoom computation and the FewColours check. The first frame still uses frame.rect(). A test should confirm that the resulting area is the same as before, for tolerances just above kNoiseTolerance, at 0, and at small values in between.